The game shows its 640x480 frame scaled inside the window. Depending on the window's shape it may have letterbox bars, and on a high-density screen the window's points are not the same as output pixels. So far nothing turns a point in the window, such as where the mouse is, into the frame pixel under it. Mouse input for the menu cursor needs that answer. It has to be right when the picture is scaled, report nothing over the bars or outside the window, and hold when points and pixels differ.

The presentation code already works out where the frame sits in the output. LetterboxRect gives the picture's rectangle in output pixels for a scale mode, and WindowedPlace sizes the window. Nothing goes the other way, from a window point back to a frame pixel. Mouse events arrive in window points, so the menu cursor has no frame coordinate to use. SDL reports window size in points but renders in pixels, and on a high-density display those differ. Any mapping has to pass through two scalings: points to output pixels, then output pixels within the picture rectangle to frame pixels.

I plan a pure function next to LetterboxRect. It takes the point, the window size in points, the output size in pixels, and the picture rectangle. It returns false when the point is off the picture and otherwise writes the frame coordinates. I would rather not lean on the renderer's own coordinate conversion, because a plain function can be tested without a window. Each axis is the same calculation, so a small helper handles one axis. It uses integer arithmetic widened to 64 bits, which keeps products like point times pixels from overflowing and makes the results exact and repeatable.

The edge cases matter. A negative point, or one at or past the window's width, has no pixel. A point that lands on a bar falls outside the picture's first and end bounds, so it gets none either. An empty window, or an empty picture, must return false rather than divide by zero. When the window is smaller than the frame, one point covers several frame pixels, and the division simply skips some of them.

The test should pin these cases down. At 640x480 the corners map to themselves, and one past the edge or at -1 gives nothing. At double size, two points make one pixel, and the last point gives 639, 479. At 1920x1080 the picture is 1440 wide from 240: 239 is a bar, 240 is column 0, 1679 is the last column and 1680 is a bar again. A window of 640x480 points over 1280x960 pixels maps points straight through. A zero-size window gives nothing. The session host will also need to learn where the menu cursor is, which probably touches the host interface separately.